Two HTTP downloader tests build their server settings as a temporary inside the `HTTPFileDownloader` constructor call. If the downloader keeps a reference to those settings, which is likely, that temporary is gone before `LoadDocument` or `Connect` runs. The tests then read freed memory and can pass or fail by chance. They should use settings that stay alive for the downloader's whole lifetime, so their results are reliable.

Today `HttpDocument.AnErrorStatusIsRefusedWhateverTheBody` and `HttpConnect.AChallengeInASilentRunStopsWithoutCredentials` pass the result of `Server(L"http://", L"127.0.0.1/u.xml", port)` straight into `HTTPFileDownloader`. The `ServerSettings` value lasts only until the end of that full expression. The downloader probably keeps a const reference rather than a copy; I still need to confirm that in its constructor. If it does, the later `LoadDocument()` or `Connect()` call reads settings that are already destroyed. That is undefined behaviour. It can show up as a wrong address or port, or as a crash that depends on the build.

I could make the downloader copy its settings. That would change the production class to suit tests. Real callers probably pass settings with a long lifetime, so I prefer to fix the tests. Each test gets a named `const ServerSettings settings`, declared just before the downloader and in the same scope, including the narrower scope inside the status test. Because locals are destroyed in reverse order of declaration, the settings outlive the downloader. The assertions stay as they are. Other places in the suite that build a downloader from `Server(...)` also need a look for the same pattern.